When several entities lie within the pick box at one point, entity picking ranks them by how close each outline is to the cursor, and only on exact ties does it prefer the later one. The result is that a click often returns an entity hidden underneath another one, just because its edge happens to be a little nearer. The draw order the user has set is ignored. Every entity within the pick radius should count equally, and the one shown on top should come first. That means honouring the space's draw order where it has one, and otherwise putting the most recently created entity first.

Today `entitiesAtPoint` takes the candidates around the plan point and measures the nearest distance from the point to each entity's outline segments. It keeps the entities within `pickRadius()` and stable-sorts them by that distance, breaking ties with the larger object id first. So the ranking is geometric. A line lying under a hatch or a filled shape beats the shape whenever its edge sits closer to the cursor, even though the user sees the shape. The visible stacking, meaning the block's sortents table or, without one, creation order, never enters into it.

I want to stop ranking by distance. Anything whose outline has a segment within the radius is a hit, so a `std::any_of` over the outline is enough and the distance no longer needs to be carried. Then I order the hits topmost first. As a baseline I sort by descending object id, which probably tracks creation order closely enough. After that I open `db->currentSpaceId()` and ask for its sortents table without creating one. A pick must not add an object to the drawing. If the table exists, I hand the ids to `getRelativeDrawOrder`, which returns them bottom first, and I reverse the result. I could use `getFullDrawOrder` and filter it, but that walks every entity in the space for a handful of hits. That is why I am adding `getRelativeDrawOrder` to the sortents table, with a declaration and a test beside it. Listed entities rank by their place in the table, and unlisted ones follow in block order. When any id is not a live entity of the block, it fails with `eInvalidInput` and leaves the array as it was.

That failure behaviour covers the edge cases. If the search yields an entity from another space, or one that is erased, the whole ranking falls back to descending id rather than partly reordering. It does the same when there is no table or the space cannot be opened. With fewer than two hits I skip opening anything. I have to close the table and the space on every path.

Tests should pin down three things. The first is a hit that is farther from the pick point but higher in draw order, which must come first. The second is a case with no sortents table, where the newer entity wins. The third is the relative-order call itself: it must return ids bottom first whatever order they are given in, and it must reject a non-entity while leaving the array untouched. Callers that take the first hit, such as the typed entity selection prompt, probably need a look to confirm that they now get the entity on top.